Several test files handle scratch files in their own way. The JPEG data-length test writes a fixed-name file straight into the system temp directory with a bare ofstream, so concurrent runs can collide on it. A test that fails early also leaves the file behind. Other tests copy the same folder-setup and read/write helpers. All of them should get a fresh per-run folder and write files the same way.

Right now the WorksOnAFileStreamAndPassesWalkErrorsOn test builds its path as temp_directory_path() / "orvella-exif-datalength.jpg". That name is the same for every run, so two test processes share it. The test writes the bytes with a temporary std::ofstream whose write result is never checked, and at the end it removes only that one file. The updater, update-script and loop-device tests each roll their own folder (remove_all, create_directories, a name built from getpid) plus a local ReadAll or ofstream. Those copies are being replaced by shared support helpers for folders and file contents.

To match, this test will take a folder from FreshTestFolder("orvella_exif_datalength"), put datalength.jpg inside it, and write the TBytes with WriteAll. Cleanup becomes remove_all on the folder, not remove on the file. Once nothing else here uses <fstream>, the include can go. The assertions stay as they are: JPEGDataLength on the TFileStream still gives 22, and the position stays at 0. The truncated memory-stream part is unchanged. It is probably worth a look at whether WriteAll reports a failed write, since the old ofstream call never did.